A device connection that stops reading its messages lets the controller queue outgoing messages for it without limit, so memory grows until the process suffers. The controller should give up on such a device once too much data is waiting for it, ending that session as a failed connection, so one stuck device cannot exhaust the controller.

Today ProbeSession::enqueueMessage moves each message into writeQueue, a std::list, and starts a write when it is the only entry and the stream is open. onWrite pops the front after a successful write. Nothing tracks how much is waiting, so a device that never reads makes the queue grow without end. I'll keep a running byte count: add the message size on enqueue, subtract the front message's size in onWrite before popping it. When a new message would take the count above a fixed limit of 32 MiB, I end the session the way a failed connection ends it and throw, so the caller knows the message was not taken. I'm not silently dropping the oldest messages as the API sessions do. A device's messages probably matter in order, and a device this far behind is better disconnected. The check is strictly greater-than, so a queue that reaches exactly the limit is still accepted.

Callers of enqueueMessage probably need a look, because it can now throw. A test should fill the queue on a session that is not reading. It should check that the message which would cross the limit throws and ends the session, and that bytes freed by completed writes make room again.